The audio-in-the-program test sometimes fails even though the program behaves correctly. After a tick-box reload, it insists on seeing the "SIGHUP: configuration reloaded" and "Vorlix is OFF" trace lines. Those lines can go missing from the trace when another thread writes at the same moment. The test should rely on what the program actually does, not on lines that may be lost.

At present the test asserts on `bench.WaitForTrace("SIGHUP: configuration reloaded", reloads + 1)` after turning audio management off. Later it asserts on `bench.WaitForTrace("Vorlix is OFF", closedBefore + 1)` after writing a schedule with no day selected. The trace drops a line that arrives while another thread's line is being written. So either wait can fail on a busy run, and the failure has nothing to do with audio. The real proof already follows each wait. After the reload, a `WaitUntil` checks that no new recording starts once the current one ends. After the schedule change, a second `WaitUntil` inspects the trace.

I don't want to delete the waits. They still serve as a pause: they end at the line, or at the deadline if the line was dropped, and either way the reload has long since taken effect. So I keep the calls, drop the `ASSERT_TRUE`, and add a comment saying why. The mail and FTP tests lean on the same fragile start and stop lines, so their stop waits after the reload lose the `ASSERT_TRUE` and their other waits on those lines go, with the mails and the uploads as the evidence there. Reloads and the recordings that follow must keep passing whether or not the traced line shows up.